In the list view, a step or comparator value read from a file or the controller can lie beyond the limits its input selects, but nothing marks it. Such cells should be marked, as the steps table marks them, and editing an input should bring its dependents' limits along.

Today each Entry holds the parameter, its row, the default value and a value-text id. Rebuild and Refresh only set the cell's text and make the row bold when the value differs from its default. An entry does not know which Step or Comparator it belongs to. So when an input cell is edited, onValueEdited cannot find the sibling cells whose limits depend on that input. I will give Entry step and comparator pointers. The Builder sets them through an owner call around each comparator group and each step group, and resets them afterwards, so the other parameters keep null owners. Storing the owner on the entry is simpler than working back from the group rows.

For the marking I add markValue. It shows red text on a light band when the parameter is not inLimits, and clears the mark otherwise. It changes the cell format only when the marked state differs, so Refresh does not re-format every cell each time. It runs both when rows are built and on every refresh. An entry without a parameter is never marked. Tests should check several things: a value read beyond its limits is kept and marked; viewing the cell stores nothing; and editing an input re-selects its dependents' limits and updates their marks.